The benchmark programs each carry their own copy of the same scene setup. That setup forces software GL, opens the offscreen context, records whether it worked, initialises the scene when it did, and offers a state accessor. The effect draw tests likewise repeat an identical GL fixture that skips without GL, initialises, clears and resets the matrix. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want one shared setup for the benchmarks and one for the draw tests, so each file keeps only the pieces that are unique to it.

Right now the effects benchmark file defines a BenchScene struct. It holds a SceneFixture and an ok flag. Its constructor sets LIBGL_ALWAYS_SOFTWARE to "1" without overwriting an existing value, takes ok from scene.gl.ok(), and calls scene.init() only when ok is true. It exposes state() as a reference to *scene.state and adds switchEverythingOn(), which sends sync codes 2, 3, 4, 5 and 30 through onSyncEvent. The opening benchmark file has a BenchScene with the same constructor and accessor, plus an advance() that runs runTick. Because both structs carry the same name inside their own anonymous namespaces, they are two separate types that just happen to look alike.

The cause is plain duplication. The context and software-rendering setup is written out twice on the benchmark side. On the test side, WarpDraw, RingTowerDraw and BlobGridDraw each repeat the same SetUp: REQUIRE_GL on scene.gl, scene.init(), a colour and depth clear, and glLoadIdentity. I am pulling the benchmark part into a shared header, bench/bench_scene.h, whose BenchScene keeps the same members and constructor. The test part goes into tests/support/scene_test.h, where SceneTest carries the fixture, the SetUp and the s() accessor.

In this file I will keep only what is unique to it. A local struct derives from the shared base and holds switchEverythingOn(). I am naming it EffectsScene, not BenchScene, because the shared base now owns that name and a derived struct with the same name would hide it or clash with it. The other benchmark file gets OpeningScene for the same reason, carrying advance(). drawEachTick here takes an EffectsScene& because it is handed the derived object. Each BM_ function and the cold-start loop then builds an EffectsScene in place of the old local struct.

I considered making switchEverythingOn a free function over DemoState and hooks instead of subclassing. Subclassing keeps each call site exactly as it is now, `scene.switchEverythingOn()` and `scene.ok`. It also lets switchEverythingOn keep reaching `scene.hooks` and `state()` through the base. I also decided against folding switchEverythingOn and advance into the shared base, since each is used by only one program.

There are edge cases to keep intact. The shared constructor must still set the software-GL variable before the context opens. It must also leave scene.init() unrun when GL is missing, because every benchmark checks `scene.ok` before calling switchEverythingOn and skips with "no offscreen OpenGL context". In the cold-start benchmark, the scene is still built inside PauseTiming, so construction stays off the clock.

Outside this file, the build needs to know about bench/bench_scene.h and probably about a matching include path. The old tests/support/scene_fixture.h include is replaced here by the new header, which presumably includes it itself. Any other user of the old local struct names still needs a look. As for verification, there is no behaviour to test beyond unchanged results. The benchmarks should still run, or still skip cleanly when no GL context is available. The warp, ring tower and blob grid draw tests should pass unchanged on SceneTest, which shows that its SetUp reproduces the old clear and identity-matrix state.